Typing near the top of a long document while the rest is still being coloured breaks the colouring. Once the colour scan has let go of the document's start, the edit is applied as if nothing had been inserted. Everything after the edit then ends up in the wrong place. Edits before the kept text should move the scan's positions by the real length of the new text.

Today `TextChanged(pos, removed, added)` takes the length of the new text from `added.size()`. It uses that length for `delta` and for the new `m_frontier` and `m_end`. The editor's `FollowEditInScan` passes an empty string whenever `NeedsText(from, removed)` is false, which is the sensible thing: edits wholly before `m_offset` don't need their characters. But then the scan takes the insertion to be zero characters long. `m_total`, the pass resume points and `m_frontier` shift by only `-removed`, and later steps read the wrong text.

Always passing the text would defeat `NeedsText` and fetch ranges for nothing. So I'll give the length as its own argument, and keep the three-argument form as an inline forward to the new one that uses `added.size()`. `FollowEditInScan` then passes `added` alongside. `NeedsText` is true when `pos + removed >= m_offset`, so an edit that reaches into the kept text still supplies its characters.

While I'm here, `Trim` should drop the prefix in place with `remove` rather than `mid`. With `mid`, a copy of the rest stands beside the whole text for a moment, which is costly when the drop exceeds `1 << 20` characters. The test `editBeforeACarriedSpan` needs a text long enough to be trimmed, 150000 repeats with steps of 2000000 and 2500000. It should feed edits exactly as the editor does, with empty text when `NeedsText` says so.